When a workspace file has a block that fails to read, loading goes wrong. The existing windows after the bad block still try to read from the archive, and extra windows can open from whatever follows. The wanted behaviour is that the file ends at the first unreadable block. Every remaining window then closes, and no new window opens from later data.

LoadWorkspaceFile walks the slots and calls ReadSetupHeader on each existing document. A failed read destroys that frame, but the loop moves on and the next window reads again from the same LineReader. That later window can pick up a block from further down the file. After the loop, the while loop keeps calling OpenWindow while FrameCount() is below kMaxWindows, so it can also open windows from blocks past the bad one. With a broken second block and three open windows, more than the one good window could survive.

I'll track the failure with one local flag. Once a read fails, every later existing frame is destroyed without reading, and the while loop is skipped. I prefer this to breaking out of the first loop because the frames after the bad block still have to close. The count stays the number of blocks read successfully. Tests should check that a bad second block leaves exactly one window holding the first block's data. They should also check that a file with 45 good blocks still opens only 40 windows.